A 32-bit bitmap can be saved only as a 32-bit BMP today, and it cannot take its pixels from a PNG picture. Users with artwork that has an alpha channel want to load PNG files straight into a bitmap, whether passed directly or held inside a picture, and keep the per-pixel transparency. They also want to write a PNG back out simply by giving a file name that ends in ".png", in any letter case. Every other extension should still produce a BMP. PNG is the common interchange format for translucent images, so this round trip matters.

At present TBitmap32::Assign tries a platform TBitmap, then falls back to TGraphic, drawing through CopyFromGraphic at the graphic's width and height. Inside a TPicture it handles a held bitmap, and it runs transparency detection for icons and metafiles. A PNG would probably land in the generic TGraphic branch and be drawn, and its alpha would likely be lost or guessed. SaveToFile always builds a platform TBitmap, assigns itself to it and writes a BMP, whatever the name. A platform PNG class has to exist and be registered at startup. The startup code, the fuzzer and the test environment each need a call to register it next to the JPEG one.

For loading, I add a TPNGImage case in Assign before the TGraphic fallback, and the same case inside the TPicture branch. A decoded PNG exposes a Bitmap(), so I can reuse CopyFromPlatformBitmap, which already copies 32-bit pixels together with their alpha. That is cleaner than drawing it onto a canvas. A small helper, CopyFromPNG, keeps both call sites the same. When the PNG holds no bitmap (it is empty or was never loaded), the helper sets the size to 0×0 rather than dereferencing null. LoadFromFile needs no change here because it goes through the registered picture kinds by extension, and the header comment says so.

For saving, I check the extension, not the content. The name must be at least four characters long, and the last four are compared against ".png" with strcasecmp, so ".PNG" also counts, and a name that is exactly ".png" still matches. When it matches, I give the PNG writer Bits() with Width_, Height_ and a stride of Width_, and it writes an 8-bit RGBA file. Any other name keeps the BMP path exactly as it is. Passing the raw buffer avoids a round trip through a platform bitmap. The header comment for SaveToFile should say that both formats keep the alpha channel.

Tests should save a bitmap with mixed alpha to ".png" and to ".PNG", reload it, and compare the pixels, alpha included. They should assign a PNG both directly and wrapped in a TPicture, and check that an empty PNG gives a 0×0 bitmap. They should also confirm that a ".bmp" name still writes a BMP.